The playback engine shares a lot of state between its threads without any synchronization: clocks, packet-queue counters, decoder serials and finished flags, statistics, the video stream pointer and the playback-rate and volume change flags. The audio callback, the refresh thread, the read thread, the decoder threads and API callers on arbitrary threads all read and write this state concurrently. That is undefined behaviour, so a thread sanitizer flags it and clock values can come out torn or inconsistent. The engine should be free of data races on this shared state, with no change in playback behaviour.

Today FFClock is a bag of plain doubles and ints. The audio callback and the refresh thread write pts, pts_drift and last_updated through set_clock, and other threads read them as a set. The pause path in stream_toggle_pause_l even does get_clock followed by set_clock, and then assigns paused on all three clocks in one chained assignment. check_external_clock_speed reads extclk.speed directly. The subtitle check in video_refresh reads vidclk.pts directly. None of this is ordered against the writers. The same holds for frame_timer: the refresh thread advances it, and a resume on the caller's thread shifts it by ffp_clock_now() minus vidclk.last_updated.

For the clocks, one shared mutex around the clock functions is simpler than making each field atomic. The fields have to stay consistent with each other: drift, last_updated and speed only mean something together. The critical sections are a few arithmetic operations and never wait. So this file has to stop touching clock fields and go through accessors instead: get_clock_speed, get_clock_pts, get_clock_last_updated, set_clock_paused, and sync_clock_now to re-base a clock before its pause state or speed changes. Re-basing matters because get_clock + set_clock from outside the lock could interleave with the audio callback. frame_timer becomes an atomic double. `+=` on std::atomic<double> is not available before C++20, so I add it with a compare_exchange_weak loop. The plain stores and the other reads in video_refresh stay as they are, since only the refresh thread writes frame_timer there.

The queue counters, decoder pkt_serial and finished, the stream pointer video_st and the statistics become std::atomic in the header. That has knock-on effects here. packet_queue_get_or_buffering takes the finished pointer as std::atomic<int>*. Its serial out-parameter is still an int*, so I read pkt_serial into a local, pass its address and store it back before checking the result. Assigning one atomic to another needs an explicit .load(), so `d->finished = d->pkt_serial` and `last_paused = pause_req` change. `is->video_st->` needs .load() wherever a member is accessed. The memsets over structs that now hold atomics need a cast to void* to stop the non-trivial-type warning.

The playback-rate and volume flags in sdl_audio_callback are check-then-clear today. A setter on another thread could raise the flag between the check and the clear and lose the update. exchange(0) makes the test and the clear one step.

ffp_get_video_rotate_degrees reads ffp->is. The video thread calls it, but ffp->is changes under the handle lock. I split out a helper that takes the stream state and have the video thread pass its own is. The public function keeps its signature and delegates to the helper. The warning log then uses is->ffp as its context.

Edge cases: get_clock must still return NAN when the queue serial differs. The chained pause assignment becomes separate calls. The clocks are re-based as before (vidclk and audclk only on resume), then paused, then is->paused is set, so readers see the same values as before. The frame_at_time feed in another file also needs the .load(). A test should run play, pause, resume, seek and rate change under ThreadSanitizer and expect no reports. It should also check that the position after pause and resume does not jump, and that a rate change made while audio is playing always takes effect.